This test file carries its own private helper for listing a directory's entries, skipping "." and "..". Other tests probably need the same thing, and they should not each keep their own copy. The directory-listing helper belongs with the shared test support code, so every test lists directories the same way.

Right now the file defines a local Listing function. It opens the directory with opendir, reads every entry with readdir, drops "." and ".." using strcmp, and returns the names as a std::set<std::string>. If the directory can't be opened, it returns an empty set. That's why the file includes dirent.h. It already pulls Bytes, ReadFileBytes, TempDir and WriteFileBytes from test_support, so the listing helper fits there too. Keeping one shared copy avoids subtle differences between copies, such as one version that forgets to skip the dot entries.

I'll move the function into test_support, keeping the exact same signature and behaviour: a set return type, no dot entries, and an empty result when the directory can't be opened. Then I'll pull it in here with a using-declaration for test_support::Listing, so the call sites stay unchanged. The dirent.h include goes away here and needs to appear in the support file. cstring has to stay, because other code in this file may still use it; I should check that. The existing tests that compare directory contents already pin down the behaviour, so if they still pass, the move is correct.